When an operation ends with errors, the error selector appears above the log panel and the panel gets shorter. The last lines, including the closing "operation finished with errors" message, then slip out of view below the panel's bottom edge. A panel that was showing the log's end should keep showing it after shrinking. A panel the user has scrolled up should stay where it is.

Today Memo1 is a read-only QPlainTextEdit with an always-on vertical scroll bar, and HangWrappedLines formats its wrapped lines. Nothing ties its scroll position to the end of the log. When ShowOperationEnded reveals Panel3 above the log, the panel's viewport shrinks and the scroll bar's maximum rises. The value stays put, so the tail falls out of sight, including the closing line appended afterwards. The same thing probably happens when wrapped lines end up taking more room than was first counted. I want a small FollowEnd helper, installed right after HangWrappedLines. It remembers in a shared flag whether the bar's value equals its maximum, updates the flag on valueChanged, and on rangeChanged jumps to the new maximum only when the flag is set. Reading the flag from valueChanged, rather than checking the position at the moment the range changes, matters because by then the old value is already below the new maximum. It also keeps a user who scrolled up where they were. The flag starts true, so an empty panel follows from the start.

The test should fill the panel with 40 lines so it can scroll. It should then call ShowOperationEnded with one error message, append the closing line, and wait briefly for layout. Then it should assert that Panel3 is visible and check the bar. At the end it expects the value to equal the maximum; after setValue(3) it expects the value to stay at 3.